The converter window formats and reads numbers using Qt's locale. The command-line tool uses the C library's locale from the environment, so the two can disagree. For example, a locale that is not installed gives Qt's German form in the window but the plain C form in the CLI. When a row shows "Error", the window also gives no reason. The window should read and format numbers by the same environment rule as the CLI. A failed value should show its reason as the cell's tooltip.

Today CConverterDlg::ConvertFrom passes UserNumberLocale(), which comes from the Qt number locale, into model_.Convert. The CLI uses the environment-based locale, which currently sits under the CLI code. I'm moving that locale into the convert layer so both front ends include the same header, and I'm switching ConvertFrom to EnvironmentNumberLocale(). That keeps one rule instead of trying to make Qt mimic the C library.

For the failure reasons, the model now exposes Failures(), a RowFailure per row, which the currency and reciprocal converters fill in. In ShowValues I'll set each value cell's tooltip to the reason when failure.failed is true, and clear it otherwise so a stale reason doesn't linger after a good conversion. The elided-tip delegate has to prefer a cell's own tooltip over the elided text. The test should set LOCPATH to an empty folder with LC_ALL=de_DE.UTF-8 and check the meter values for "1234.5", "1,5", "0" and the ambiguous "1,234.5". For each case it should check that the tip contains the typed text exactly when the value is "Error".